Order servers can be reached over HTTPS, but the program can only trust certificates that the operating system already knows. A server whose certificate was issued by a company's own authority is therefore turned away. Administrators need a way to name, in the INI file's [network] section, a PEM file of extra certificates to accept alongside the system's. A relative path should resolve from the INI file's folder, and the setting should survive saving the configuration.

At present, AppConfig::resolve reads the server addresses, the viewer, timeoutMs and maxBodyBytes, and save() writes those same values back. Nothing records extra certificates. I am adding a network/trustedCertificates key. resolve turns a non-empty value into an absolute, cleaned path, taken relative to the directory of sources.settingsFile, which matches how the header says relative paths behave. The field holds that absolute path. When save() writes it, the value no longer depends on where the new INI file lives, so copying a config to another folder keeps pointing at the same PEM file. An absent key leaves the field empty, meaning only the system's certificates. save() skips writing the key when the field is empty, so a default config does not gain an empty entry. Whether the transfer layer actually loads this file into its TLS configuration still needs checking where the network manager is built.

The test should cover three things. The first is an INI in a conf/ subfolder with a relative certs/ path, which should come out under conf/ and raise no warnings. The second is a save to a settings file in a different folder followed by a reload, which should give the identical path. The third is loading a settings file that does not exist, which should leave the field empty.